A mistyped option such as -recrod:file is ignored silently today, so the user never learns that it had no effect. Every front end should warn about each unknown option, and every option should also be accepted with a leading "--". An option whose value is malformed should be refused the same way in every front end.

Right now main prints each entry in commandLine.Problems and returns 2 before listing ports. RunHeadless repeats that same check, and anything ParseCommandLine does not recognise is dropped without a word. I mean to gather unrecognised arguments, exactly as typed, into a new UnknownOptions list on CommandLine. main will report them on stderr before it deals with Help or Version, so a mistake is reported whatever happens next. The window front end will also put a note in its status bar. It has to be queued after the form's first show so that it does not hide the start-up status. Since main already rejects Problems before any mode runs, I can take the duplicate check out of RunHeadless. The comment in main should say this refusal applies to every front end.

For two dashes, I will collapse a leading "--" to "-" before matching, and drop the special "--help" and "--version" spellings. A bare "--" and "-" are unknown options, and so is a value option written without its colon. Tests should check that the unknown list keeps typing order and that known options, in both spellings, never land in it.